Turning decoded movie frames into images happens inside decoding, on one thread, one frame after another. For Apply's capture of a frame range we want the slow conversion to run on other threads while decoding carries on. An H.264 orientation message, though, holds for the frames after it, so each frame must still be turned correctly, even the frames whose message-carrying picture was skipped.

Today FrameConverter::convert does two things at once. It checks the frame's size against MaxSide and MaxPixels. It also reads the frame's display matrix, and if one is there it stores it in messageOrientation, which outranks streamOrientation for this frame and every later one. That stored state means frames must go through one converter in decoding order, so conversion cannot move to another thread. It also means VideoStream::takeDecoded converts right away, and when the picture it gets is not the wanted rank it unrefs that picture unconverted. That misses any orientation message the picture carried. My plan is to split the orientation lookup out into orientationOf, which takes a null frame and still returns the current orientation. I then add a convert overload that is given the orientation and does no ordered work of its own. The old two-argument convert stays as an inline wrapper, so callers that use it keep working as before.

In VideoStream I call orientationOf on every decoded picture before the rank test, so skipped pictures still count. I keep the wanted picture in a held AVFrame along with its orientation, and convert it only in picture() when an image is asked for. A new decodedFrame hands out the held frame and its orientation for capture code elsewhere. The held frame has to be allocated and freed in both the constructor failure path and the destructor. Tests should check that an orientation set by a skipped frame reaches later frames, and that a frame's own matrix wins over the stream's.